The in-process tests show that a modem which drops off the line makes the port fail. They do not show what happens once its power is cut and restored. A modem lost in the middle of a firmware download should come back with a working port. Because the flash now holds no firmware, it should come up in its boot downloader: it accepts download blocks again and gives no AT answer when probed. That recovery path needs a test.

The existing VanishedModemMakesThePortFail test stops at the failing ReadFile. The new scenario has several steps. It sets the vanish fault to fire after one block, reaches DM offline, sends the download command and raises the line to 115200. It then sends a 518-byte write block. The first block must be acknowledged with 0x11 0x00, and the second, with byte 4 changed to 0x02, must fail, leaving the model in kGone. To bring the modem back I call PowerCycle on the in-process modem with the backend clock's current time. When the modem is gone, that wrapper clears the backend's pending read and write faults with FailNext(…, 0) before cycling the model, so the port stops failing. The test then sleeps for the boot time plus a margin.

The checks after the power cut pin the result. Sending the block again must succeed, and the model state must be kDownloader: the erased flash leaves no firmware to boot, so the modem stays in its downloader. Finally I close the port and expect FindModem to fail, since the downloader does not answer AT. I reuse the written lambda so the same block and reply check apply before and after the cut. The assertion on kGone is an ASSERT, because the later steps mean nothing if the vanish never happened.